In the code list window the entry boxes are meant to follow the highlighted line however it moves: mouse, arrow keys, Page Down, Ctrl+Home/End. The window does this by hand with a "moving" flag, a click hook and a current-row hook, which is fiddly and easy to get wrong. Other list windows need the same behaviour. I want that behaviour kept exactly as it is: the boxes track the line the user sees chosen, and the window's own moves during reload, show and delete do not bounce back into it. It should live in one shared place so every list window behaves the same.

Right now the window wires two things to m_grid. QTableView::clicked calls lineClicked with the clicked row. QItemSelectionModel::currentRowChanged calls lineClicked when the new index is valid and m_movingCurrent is false. To stop its own highlight moves from calling back into lineClicked, load(), showLine() and the removal block in deleteEntry() each set m_movingCurrent with a QScopedValueRollback. It works, but the pattern is spread over a member flag, two connections and three guards. A mouse click on a different line probably fires both hooks, so lineClicked can run twice for one click.

I want to move the pattern into a small reusable object. It is built on the grid with a callback, and it hands out a scoped "own move" guard. In the constructor I create it with a lambda that calls lineClicked with m_grid->currentIndex().row(). Then the three guarded sites take m_follower->ownMove() where they now roll back the flag. In the header, m_movingCurrent gives way to a CurrentRowFollower pointer with a forward declaration, and in the source file the QItemSelectionModel and QScopedValueRollback includes go away. I prefer this to keeping the flag and copying it into every list window, because the guard and the signal handling cannot drift apart that way.

There are edge cases to check in the helper. The callback now reads the view's current index, not the index the signal passes. The old code skipped invalid indexes, and lineClicked(-1) would be wrong. So the helper has to filter an invalid current index itself, for example after m_model->clear() or when the last row is removed, and I still need to confirm it does. I am dropping the clicked connection, so I also need to decide whether re-clicking the already current line should refresh the boxes. If it should, the helper must cover it. Nested guards, such as showLine being called from inside load, must restore the previous state correctly, as the rollback did.

Tests should pin down a few things. Moving the current row by keyboard and by mouse updates the boxes exactly once. load(), showLine() and deleting an entry do not trigger lineClicked through the follower. After a delete, the line that moves up into the freed spot is the one shown.